Each part slider handed to the screen reader carries a page-key step next to the arrow step, but nothing a reader hears seems to use it. The slider description should hold only what a reader is actually given: name, place, ends, an arrow's step, words, and keys.

Today `Slider` holds name, value, min, max, `step`, `page`, `valueText`, `description` and `vertical`, and its comment promises both an arrow's and a page key's step. `Keyboard::slider` fills it by position, passing `kStep` and then `kPage`. The accessible value side probably reports only a single step size, so `page` looks like a value that is carried along and never read. I want the struct to describe what a reader is actually given, so I am dropping the field and rewording the comment to match.

Because the struct is built by aggregate initialisation, taking a member out shifts every later one. `Keyboard::slider` has to lose `kPage` or it will not compile, since a double cannot become `valueText`. Before deleting the field I still need to search for any reader of `Slider::page`, for example in `PartSlider`. `kPage` itself may still drive the page keys and should stay if it does. A test should pin the slider's value, bounds, `step`, text and description after the reordering.